The input readers have changed how they read text mode, and the processor now picks among several kernels: plain C++, SSE2, AVX2 and AVX-512. Nothing checks from end to end that each kernel, when forced in turn, gives the same worktodo.ini as plain C++. That matters most for Windows-shaped input: CR LF, a lone CR, runs of lines that cross the block edges, and a Ctrl-Z that ends the file. The dry-run preview is also only tested with a work file whose last line has no line end. It should also be shown to report a work file of whole lines plainly, without that note.

The run tests start the real program with arguments and an environment and then look at the work file it writes. The preview test knows the work-file shapes kNone, kLines, kFolder, kFifo and kSocket. kLines writes "a\nb", and the expected preview adds that the last line has no line end and that the run would end it first. No case covers a work file whose lines already end. So nothing proves that this note appears only when it should.

The bigger gap is the kernels. The reader no longer rewrites text-mode bytes in place. It leaves the CR of a CR LF where it is, lets a read hold up to 100 bytes, and asks the kernel to find where a byte 0x1A ends the file. The removal reader takes a kernel too. The unit tests now run every runnable kernel in both modes, but they work on short inputs in isolation. I want one test through the whole program where only the forced kernel changes and the output lines must match exactly.

I compare each kernel's lines against the portable run's lines, not against lines written out by hand. The result can run to many lines, and the property I care about is that the kernels agree. A size check of more than 1000 bytes guards against a trivial pass where every kernel writes nothing, or the same empty file. Before each kernel I remove worktodo.ini, because the run appends to it.

The sieve file is built to hit the edge cases. It has CR LF on every line and three header lines before the "k=7" section. Then come 150000 "+" lines of a few bytes each, which spill well past the 256 KiB block, so lines and CR LF pairs fall on block edges. At line 90000 the ending is "\r\r\n", a lone CR followed by a proper CR LF. In text mode that lone CR stays a character, and every kernel has to treat it the same way. After the "k=11" section and "+999", a Ctrl-Z comes before a further "+1". That line must not count in text mode, and in binary mode the kernels must still agree on it. The removal list has a header and CR LF lines of the common "id k n" shape, which is the form that a kernel reads whole from a window.

On hosts that read in binary mode, the Ctrl-Z and lone CR still go through the reader, just with different meaning. Because the test compares kernels with each other, it holds in both builds. It expects status 0 even for "avx512". I still need to check that forcing a kernel the CPU lacks falls back cleanly instead of failing, or the test will break on older machines. SCOPED_TRACE names the kernel, so a failure points at the right one.

For the preview, I add a work-file shape that writes "a\nb\n" and expect exactly "worktodo.ini holds 2 lines\n", with no note about a missing line end and the same codes as the kLines case. Together the two cases pin down that the note depends on the final byte.